Dragging a web link into the app works for http addresses but silently does nothing for https ones. Both a dragged https link and a Windows .url shortcut that points at an https page are refused, even though they are ordinary web pages. Https drops should yield one page, just as http drops do, keeping the address and title as given. Look-alike schemes and https addresses with no host must still add nothing.

Today the drop reader treats only http as a web scheme. Among the refusal cases in the drag tests are a bare https uri-list and a .url shortcut to an https page, and both add nothing. The rest of the engine is gaining https support in the same step: cache keys, import, search engines, site and server comparison, and URL splitting and composing. So the drop path should probably share one scheme test with those modules rather than keep its own literal check. A second special case just for drops would drift from what the cache will accept as a key.

The edge cases are about matching the scheme exactly. A prefix test on "https" would wrongly accept httpsx, so I am replacing the old https refusal with an httpsx case that must stay refused. I am also pairing the existing http host-less refusal with https:///path, so an https address still needs a host. Scheme case should not matter for acceptance, and the address keeps its original text, so a netscape-url drop of HTTPS://secure.example/ with title Secure must give exactly that uppercase address and that title. The Secure.url shortcut, now accepted, should give its lower-case https target and take its title from the file name. The tests need to pin down these accepted cases, and the refusals must still include ftp, the no-host cases and httpsx.